The Weibull result panel always draws a hat over μ and σ to mark them as estimates. Some callers show values that should not carry that mark, and they need a way to draw the panel without the hats. Every existing caller must keep its current look.

Right now drawResultPanel writes the " ＾" string at the μ and σ positions (row 4 + v, columns 22 and 34 plus 26·u) before writing the labelled values over them, so the hat is always there. The header comment says only that μ and σ appear in PaletteColor 5, with no word about the hat. A caller that does not want the "estimate" mark has no way to turn it off. Writing a second, near-identical panel function would duplicate the layout code, so I'd rather add a bool parameter, hats, to drawResultPanel.

I'll default hats to true in the declaration so every current call site draws exactly what it does today, with no edits needed. The header comment should state the new behavior. In the definition, each of the two hat writes gets a guard, and the μ and σ labels stay at the same positions either way. The early return for LabelPosition::Hidden still comes first. A test should check that the default call still draws both hats, that hats=false draws neither while μ and σ still appear, and that a hidden panel draws nothing in either case.